The end of a run tells the user too little, and sometimes the wrong thing. An aborted run ends with a plain "Done." after the abort notice, so it reads as if it succeeded. Mismatched input rasters produce two separate bare errors that do not say which files disagree or how. A finished run gives no brief account of what it computed. Wanted: an aborted run ends on the abort notice itself. A size mismatch is one error that names each file and its row and column counts. The log gains a short run summary.

Today the controller tests pin the old behaviour. After a successful run they expect "Results written to folder …" as the second-to-last log line. After an abort they expect init:10, then the abort message, then reset, done:2 and "message:Done.". For rasters of different sizes they expect two separate error events ("Inconsistent number of columns in data!" and "… rows …"), then reset, done:1 and "Done with errors.". The trailing "Done." after an abort is the main problem: it is the last thing the user reads, and it contradicts the abort.

The abort notice becomes the final message, emitted after reset and done:2, and the generic "Done." goes away for that path. The two mismatch errors merge into one message: the combined text, then a line per raster starting with "DEM" that gives its rows and columns. The user can then see which file is off without opening either one. For the good run I add a "Run summary:" block listing start cells, trajectories and cells reached. Because that block and possibly other lines can follow the results line, I stop relying on the results line's position. I only require that the line is present. I find the summary by its header and compare the four lines from there. With one start cell and 10 simulations, that means 1 start cell, 10 trajectories and 1 cell reached.

For the mismatch I check that the trailing events are exactly reset, done:1, "Done with errors.". I match the first event by prefix and by the substrings ": 4 rows, 5 columns" and ": 3 rows, 6 columns", so the test does not depend on the absolute file paths. The other suites that list abort events, the dialog log ending, and the log.txt coordinate-system line need the same reordering or position-independent check.